Reading a saved memory for the version history uses its own one-off file read, as do several other places that each pick their own size limits. A single read can stop short on pipes or interrupted reads, so a whole memory can be wrongly reported as incomplete. Every place should read files the same way, with a sensible limit per kind of file.

Right now read_whole_memory opens a QFile and does one read of layout::kImageSize + 1 bytes, the extra byte telling a longer file from a whole one. It then checks the device error and fails unless exactly kImageSize bytes came back, reporting the larger of file.size() and the bytes read. One read call is not promised to return everything, so a short read from a pipe looks like a truncated memory. The same read-open-check pattern is repeated in the change preview, whole-file input, backups, version keeping and preset import, some with their own constant. I am moving all of them onto a shared read_file in the file_bytes module that takes a FileKind. It loops in chunks up to the kind's limit, and Memory keeps the kImageSize + 1 limit.

Here the error path and message stay as they are. read.error replaces errorString(), and read.size still takes the larger of the stated size and the bytes read, so the count shown for a wrong-sized file means the same thing. On a read error the helper clears the bytes, and an empty path now reports that no file is chosen. Tests should check, per kind, how much is read and the size reported, including a file longer than a memory, one of exactly kImageSize bytes, and an empty file.